Some source lines in the project run past the column limit used elsewhere. One is the `for` loop in the test helper `RecordingItems`, whose braced list of six menu actions is too wide. Reflow these lines so the code matches the project's formatting and stays easy to read and diff. Nothing should change in behaviour.

`RecordingItems` walks the six recording menu actions in menu order and builds a string of '1' and '0' from `isEnabled()`. The range-for header starts the initializer list on the loop line, with a continuation aligned under the first element after the opening brace. That makes it longer than the limit the project is being brought back to. The sibling files get the same treatment: long string constants, one-line `if` and `for` bodies, and test rows are all broken up. So this is a formatting pass, probably driven by the formatter's column setting.

I break after the colon and put the braced list on its own indented lines. The six actions stay in the same order, so the state string keeps its meaning and callers comparing against it are not affected. The body stays on the next line as it is now. No test needs to change. The existing tests that call this helper should pass unchanged, which shows the reflow kept the behaviour.